SetProfileValue accepts some section and key names that do not read back as the same entry once written. A key starting with ';' turns into a comment, a key starting with '[' looks like a section header, and a name ending in a DBCS lead byte merges with the following '=' or ']' into one character. Such names should be rejected up front rather than producing a file that parses differently.

Right now SetProfileValue trims section and key, then refuses them only if they are empty, contain CR/LF, or contain the delimiter: ']' in the section, '=' in the key, both found through FindChar, which probably respects lead bytes. Several cases still slip through. A key whose first character is ';' is written at the start of a line and so reads as a comment. A key starting with '[' reads as a section header. The subtler case is a name whose final byte is an IsLeadByte byte with no trail after it. Written right before '=' or ']', that byte pairs with the delimiter into one double-byte character, so the line no longer splits where we intended. To detect a lone trailing lead byte I have to walk the string pair by pair from the start. Checking only the last byte would misjudge a trail byte that happens to fall in the lead range.

I am pulling the checks into IsWritableSection and IsWritableKey, so the rule "names that read back as themselves" sits in one place, and the call site shrinks to a single line. Values are still only stripped of CR/LF, and I'm leaving them that way. Tests should pin down the following: rejection of ";k", "[k", and a section or key ending in a lone lead byte; acceptance of a name ending in a complete lead+trail pair; and unchanged behaviour for the existing empty, line-break, ']' and '=' cases.